The program speaks Turkish, but the texts that Qt supplies itself do not. A text box's right-click menu reads "Undo, Cut, Copy…", and the message box for a refusal offers "OK". Turkish machinists also write decimals with a comma, as in 12,5. Today the boxes probably refuse or misread such values, though they read 12.5 fine. Qt's own texts should appear in Turkish wherever the program runs. A value typed with a comma in any box should give exactly the same G-code as the same value typed with a point, and the output should still use points.

The operation windows build the menu of a box with `createStandardContextMenu` and show refusals in a `QMessageBox`. Both take their wording from Qt's own catalog. Nothing installs a Turkish catalog, so those strings stay in English even though every label we write is Turkish. Number parsing looks point-only. A comma in depth, diameter or speed is probably treated as an error or cut short. It is not read as the decimal separator a Turkish user expects.

For the texts, I want Qt's Turkish translation loaded once at startup, not each menu re-labelled by hand. The standard context menu is built inside Qt, so rewriting its actions box by box would be fragile, and it would still miss the message box button and any other Qt dialog. Every entry point has to install it: the real application's main, the small main that runs with no viewer, and the screenshot walker, which otherwise captures English menus. The install should report success. The tests can then fail clearly if the catalog is not found, rather than quietly comparing English text.

For the comma, I could switch the parsing to a Turkish locale. That would start rejecting points, and machinists who already type points would break. So a comma should read as the point, and a point should keep working. The generated program must never carry a comma, because the controller expects points. The rule belongs wherever every box's text becomes a number, so that no window is left behind. Several edge cases need covering: a value that starts with the comma (",75"), a comma before an exponent ("1,5E0"), and values with several decimals ("25,1234").

The generation tests pin this down by comparison. For each window I type the comma form, press the code button, and compare Text1 with the result for the same values typed with points. The output must start with "M08\nM03\n" and contain no comma at all. A few spots are checked directly: Form3's speed becomes "S6.5", and Form11's depth appears as "U12.5F55.5" after "G1W-60F111". The cases are Form11 depth, every box on Form4, Form3 diameters and speed, and Form2's exponent.

For the translation, `initTestCase` installs it and requires success. One test reads the action texts of Form11's Text3 context menu, dropping separators and anything after a tab so shortcuts do not matter. It expects "&Geri al", "&Yinele", "Ke&s", "&Kopyala", "Ya&pıştır", "Sil" and "Tümünü Seç" in that order. The existing refusal test gains a check that the single button reads "Tamam", next to its checks on icon, button count and modality.